Several things go wrong at the front end's start. A binary file handed over as text or CSV, such as a Mobipocket e-book, is not refused with a clear reason. An install with no HotSync desktop data ends on a bare error that does not say how to point the programs at that data. The first use asks even a package-installed copy in /usr/bin to be moved. An update's status panel may name the wrong editor for the text it makes. Each case should give the user the right message, and the tests should hold it there.

Most of the work is in the main form's logic, and this test file has to pin it down. `TMainfrm::ShowUserDataError` passes the user-data error text straight to a message box. If the desktop software's registry keys are missing, an install shows only the bare "not installed" sentence and gives no hint of what to do. The first-use path always puts the relocation question from `FirstUseText`, whatever folder the program runs from. `SetUpDialog` calls `ShowEditorSetting` before `SourceSuits` has looked at the file. The editor shown for an update therefore probably cannot follow the file's kind, which a database (CSV editor) or a doc file (TXT editor) decides. For a binary file given as text or CSV, the wrong-kind messages probably have nothing to say yet.

For the HotSync hint I want the text added only where installing reaches the error, and not wherever the registry is read. Checking for the text inside `ShowUserDataError` is the narrowest place. If the text equals `kHotSyncNotInstalled`, a line break and `HotSyncDataHint(registry_.Path())` are appended. The box then gives the manual's steps and names the registry file in use. The "unable to determine pilot user" box still follows it. A conversion runs with user data quiet, so it must show no dialog that mentions HotSync at all. The keyword runs of the other program get the same treatment on their error stream, and other tests there check that.

For relocation, a new `IsInstalledProgram` first treats a fixed set of system program folders as permanent: /usr/bin, /usr/local/bin, /bin, /usr/games and /usr/lib/velmora. Failing that, it stats the program's folder. The program counts as installed if that folder belongs to someone else, or if writing there is refused with EACCES. I could have trusted the folder list alone, but a package may put the binary elsewhere, and the ownership test covers that case. One edge case matters for the test. Root can write anywhere, so under root a read-only folder proves nothing. The test must chown the folder to another uid (65534) when euid is 0. Otherwise it drops the write bit, and it restores the bits afterward so the temp dir can be cleaned up. The same test then checks that a copy in the user's own folder is still asked about, with exactly one warning.

Moving `ShowEditorSetting` after the `SourceSuits` check lets the panel reflect the kind just worked out. The test fakes velconv and makedoc as failing converters, so no real conversion runs. It writes a PmDB header and a TEXtREAd header, and expects "CSV Editor = Internal" and "TXT Editor = Internal" in `Panel[1]`.

For binary input I build a file with "BOOKMOBI" at offset 60, after a 60-byte name. Plain and /D runs should say it "holds binary data" and is not a text file or not a CSV. Nothing like book.PDB should be left behind. These cases go into the existing wrong-kind table, so they also check that the view is closed and never revealed.

This file needs `<unistd.h>` for `geteuid` and `chown`, and the hint header for the two constants. The HotSync test deletes the U.S. Robotics key, and the conversion leg clears nothing. I then clear the shown dialogs before the install run and look at the second-to-last box. A test should pin the hint's prefix, the steps, the registry path, and the absence of HotSync in a conversion's boxes.